Two options of the negotiated router can commit a call to work it will not finish in any reasonable time. `iters` takes any integer as the number of negotiation passes. `n_orders` in the order helper can ask for far more route orders than anyone would wait for, and each order is a whole negotiation. Both should fail at once with a clear ValueError above a sensible ceiling, and the docstrings should state the limits. Separately, passing obstacles to the best-over-orders entry point as an N x 4 numpy array should work and not trip over the array's undecidable truth.

Today `options_of` reads `iters` with `to_index(a[1])`, so any integer becomes the pass count. A large value does not fail; the call just runs. `orders_for` returns every permutation when B <= 4. Otherwise it builds B! as a Python int and gives all orders whenever `n_orders` is larger than that. Up to B! it gives the identity followed by distinct shuffles from `random.Random(seed)` until there are `n_orders`. The docstring only says all orders are "refused above 10 routes", so a request for 10^6 orders with twenty routes is accepted and would mean a million negotiations.

For `iters` I want a small helper that reads the value the way range() does, through `PyNumber_Index`. It compares the result with the ceiling as Python ints before calling `to_index`. Doing the comparison first means an enormous integer gets the same ValueError, "iters: at most 10000 passes, got …", and not whatever overflow `to_index` would raise. Negative and in-range values still go through `to_index`, which probably keeps its own checks. I set the ceiling, `kMaxIters`, at 10000 passes.

For orders, what matters is how many negotiations would actually run, not the raw argument. That is B! when `n_orders` exceeds B!, and `n_orders` otherwise. I compare that count with `kMaxOrders` (10000) using the factorial object already built, so big numbers stay in Python ints. The error names both the route count and its factorial, so the caller sees why, say, eight routes with a huge `n_orders` is refused: 40320 orders would be tried. The B <= 4 shortcut runs before this check and stays as it is, since at most 24 orders come from it. With seven routes, any oversized `n_orders` still gives all 5040 orders, because that is under the ceiling. The "refused above 10 routes" remark in the docstring gives way to the new rule.

Both ceilings should appear in the docstrings. `route_negotiated` gets "iters at most 10000" next to its defaults, and `orders_for` states the ValueError. That needs the `route_negotiated` text rewrapped.

While I'm in `route_negotiated_best`: `truth(obstacles)` fails for a multi-row numpy array, because an array's truth is ambiguous. The shared header is gaining `has_boxes`. It treats None and empty sequences as no boxes, counts an array's rows, and falls back to truth only for objects without a length. I'll use it here the same way the rail bundle code now does for `route_skeletons`. An empty (0 x 4) array then means no obstacles, as an empty list does.

Tests should pin these down. `iters=10000` passes and 10001 raises ValueError with the message. A huge int like 10**30 also raises ValueError. `orders_for` with many routes and `n_orders=10000` returns 10000 orders, while 10001 is refused. Eight routes with `n_orders` above 8! is refused, while seven routes with an oversized `n_orders` gives all 5040 in lexicographic order. B <= 4 ignores `n_orders`. `route_negotiated_best` accepts obstacles as an N x 4 numpy array and as an empty array, matching the list forms.